A UDP socket opened through the OS layer cannot send to a broadcast address such as 255.255.255.255, because the system refuses such sends unless the socket is allowed to broadcast. LAN discovery needs this, so callers need a way to turn broadcasting on or off for a socket.

At the OS-specific layer, socket options are set one function at a time on top of SetIntOpt. Cios_SocketSetOptTtl sets its option, logs through CIOS_LOG on failure and returns the error code. Nothing sets SO_BROADCAST, so a datagram sent to the limited broadcast address fails. I'll add a sibling function that calls SetIntOpt with SOL_SOCKET and SO_BROADCAST. It maps any nonzero bOn to 1 and zero to 0, and logs the flag and error code on failure, the same way the TTL setter does. The header needs the declaration. The generic layer needs a wrapper that checks the socket with COS_CHECK_SOCK and forwards the call. It stays outside the function-pointer table, like the TTL option, so I don't have to grow the table and its registration.

A namespace test should show that a send to 255.255.255.255 fails without the option and reaches a receiver in the other namespace once the option is set. That needs a default route over the veth pair so the broadcast has a way out.